When a print job ends and the page cannot be written whole to its file, PrintJob mode 1 already reports status 0 and prints "tpanel: print: the page could not be written to FILE". A window's printer, though, picks up the page from a scratch file after the job ends, so a truncated page can still go to the printer. Nothing short should ever be printed. A page that fails to write should never be sent, and later jobs should work as usual.

At present, endJob closes the page file, sets ok to false when a write or the close fails, and reports the failure with tell. The backend gets no notice. The GTK backend has already set up a printer job around a scratch file, and it sends that file later in sendPrinterJob, or when finishPrinterJobs waits at the end of the run. A page that broke partway through is therefore treated the same as a complete one. The fix is for endJob to warn the backend whenever ok is false.

I'm adding a virtual pageNotWritten to Backend with an empty default, since scripts and other backends have no pending printer to cancel. GtkBackend overrides it. If printerJob_ has a printer, it unlinks the scratch file, unrefs the printer, settings and setup, and resets printerJob_. The early return covers the case where no printer job is pending, e.g. printing to an ordinary file. I'm cancelling from the backend instead of having endJob delete the file, because only the backend knows whether a printer is waiting on that file. The PrintJob header comment should also say that a printer never receives such a page.

For the test, a stub backend answers print() with a chosen file and counts calls to pageNotWritten. It runs three jobs in a row: a good file, /dev/full, and a good file again. The checks are that status is 1 for the good jobs and 0 for the failed one, and that the count goes up only on the failure. Running a good job after the failure shows one failure doesn't break later ones.